The file-store tests repeat the same boilerplate in several places. Each one opens the application key for writing with a full RegCreateKeyExA call under HKEY_CURRENT_USER and kApplicationPath. One test also builds its own little-endian DWORD byte encoder, while the test host already does the same encoding inline when it seeds float values. Because of the repetition, the tests are harder to read. It also means that a change to how the stored defaults open the key would have to be made in many places. I want the tests to share one way of opening the key and one DWORD encoder, with no change in behaviour.

In the FileStore fixture, several tests open the application key the same way: RegCreateKeyExA on HKEY_CURRENT_USER with kApplicationPath, KEY_WRITE, and null class, security and disposition arguments. These include ValuesOfAnySizeReadBackExactly, AValueGrownByAnotherProcessIsStillRewrittenWhereReadersLook (both in the parent and in the forked child), AStoreRewrittenInPlaceWithRecordsReorderedKeepsEveryValue, ACachedDescriptorReusedForAnotherFileIsLeftAlone and AHeldLockDropsWritesForASecondAfterTheFirstFailure. The call is long enough to wrap over two or three lines every time it appears. Its meaning is "open the key the way the stored defaults do", but the code never says that.

I plan to give the fixture a small static helper that takes an HKEY reference, makes the call, and returns the LONG status. A comment on it will say that it mirrors how the stored defaults open the key. I make it return the status and not assert inside it. The forked child calls it without checking the result and then reports failure through _exit, and gtest assertions are not meaningful there. Returning the status also lets each caller in the parent keep its own ASSERT_EQ against ERROR_SUCCESS, so a failure is still reported at the line of the test that hit it. I make it static because it uses no fixture state. That also keeps the child's use of it obviously independent of the fixture.

The reordered-records test has its own lambda that turns a uint32 into four bytes, least significant byte first. The test host's Seed function does the same thing inline for a float's bit pattern. So alongside this file, I move that encoding into a public static DwordBytes on testhost::IsolatedStore, and Seed now calls it. In the test, dword becomes a pointer to testhost::IsolatedStore::DwordBytes. The existing set lambda and any other use of dword(v) keep working, because the function pointer has the same call shape and returns a std::vector<BYTE> as before.

I also considered having the helper create and return the HKEY directly, or wrapping it in a RAII type. I reject both. The tests close or leak keys in specific ways, some of them across a fork, and I don't want to change handle lifetimes in a cleanup. The reference out-parameter keeps each call site's use of HKEY key = nullptr exactly as it is.

There are edge cases to keep intact. In the child process, the ignored return value stays ignored; only the spelling of the call changes. Tests that use fixed arrays like one, two and four for RegSetValueExA don't need DwordBytes, so I leave them alone. Other files that might open the key in the same way probably deserve a look too, but this helper is local to this fixture, so nothing outside it depends on it.

No new test is needed. The point is that every existing test keeps passing with the same results. The call arguments are identical and DwordBytes produces the same bytes as both the old lambda and the old inline code in Seed, so the reordered-records test, which compares stored DWORD values, and anything relying on seeded floats effectively check the extraction already. Running the whole FileStore suite, including the fork-based test, is the check I rely on.